Reading and writing a word's value, and adding a new word to a context, cost more than they should on the interpreter's hottest paths. Every get and set of an already-resolved word goes through a full out-of-line call with its error checks. Adding a word to the global context probes the word list for a case variant again, even when the caller's lookup already ignored case and found nothing. I want a resolved word's get, and a set on a context that is no object's, to cost little more than a load or store. I also want words added without redundant searching. Errors, case-variant sharing and object change handlers must behave exactly as they do now.

Today `append_word` always calls `find_word(ctx, sym, true)` when `ctx` is `global`. That search finds a case variant whose slot the new spelling should share. Yet most callers have only just done that same case-ignoring search and got a miss. `add_word`, `add_with` and `set_or_add` all call `find_word(ctx, sym, true)` before appending, so the second probe cannot find anything. `find_word_in` and `add_global_word` do their lookup with a caller-supplied `case_`. When that lookup ignored case, the probe is redundant too. When it did not, a variant may well exist and must still be looked for.

So I am giving `append_word` a flag that says the caller's lookup already ignored case. When the flag is set, `shared` stays -1 and the probe is skipped. The three `find_word(..., true)` callers pass true. `find_word_in` and `add_global_word` pass their own `case_`, so a case-sensitive miss in the global context still shares a variant's slot. I prefer this to caching the probe result inside `append_word`, because only the caller knows what it just searched. The hash insert through `hashtable::find_word` is unchanged.

The larger cost is `get` and `set`. I am renaming the existing out-of-line bodies to `get_slow` and `set_slow` and putting inline versions in the header. The inline `get` handles a word with a context and `data3 >= 0` whose `values(ctx)` is non-null. Everything else falls through to `get_slow`. That covers an unbound word (script/not-defined), an unresolved slot of -1 (self, no-value) and a function that is not running (not-in-context), so those errors keep coming from one place.

The inline `set` may store directly only where `set_in` has nothing further to do. An object's context may need its field flagged and on-change* run, so the fast path requires the context cell to be `on_stack` or of a kind other than `kind::object`. Anything else goes to `set_slow`. I still need to check `set_in` for any other work on a non-object context, such as protection, that the direct store would skip. If there is any, the fast-path condition has to exclude it too.

Tests should check several things:
- Adding a differently cased spelling to global through a case-sensitive path still shares the variant's slot.
- Each case-ignoring add path creates a fresh slot exactly as before.
- A function word read or set when the function is not running still raises script/not-in-context.
- An unbound word still raises script/not-defined.
- Setting an object's field still calls on-change* with the old and new values.
- A local in a running function reads and writes correctly through the fast paths.